Two hand-written type lists both say which physical types have a total value order. One decides min/max statistics and the other decides the ordered dictionary form. Nothing keeps them in step, and their header comments disagree about BOOL. I want one definition that both follow, so a type added to one cannot be missed in the other.

Right now type_has_min_max has its own switch covering the integers, floats, INTERVAL, BOOL and VARCHAR/STRING_T63/VARBINARY. type_is_orderable in the ordering code repeats almost the same switch. It leaves out BOOL and adds INT128_T103. The split between the two is hidden in the case labels. I'll rename the statistics switch to type_has_value_order and add INT128_T103 to it, so it names every type with a total order. type_has_min_max then returns that set minus INT128_T103, because no 64-bit ordinal can follow a 128-bit value. type_is_orderable returns it minus BOOL, because two values gain nothing from ranks. Each exception becomes a single explained condition instead of a missing case label.

The ordering source has to include the statistics header, and both header comments need rewriting to point at the shared predicate. Nothing should change in behaviour. A test should check, for every ZarnelType, that both functions return what the old switches returned. It should pin INT128_T103 as orderable without min/max, BOOL as having min/max but not orderable, and STRING_T65, ARRAY, NULL_T101 and FIXED2N_T102 as neither.